The mocked USB printer rejects configuration, halt-clear and device-reset ioctls with ENOTTY. Real USB clients such as libusb-based drivers issue these while opening and recovering a device, so they fail against the mock. The mock should accept them as a real single-configuration printer would.

Today PrinterState::Dispatch handles only a few requests. GET_DRIVER and the interface ioctl go to their handlers, SETINTERFACE returns Ok because there is only one alternate setting, and everything else gets Fail(ENOTTY). Any client that sets the configuration, clears a halted endpoint or resets the device therefore sees an error, even though the printer has nothing that could go wrong there. I want CLEAR_HALT and RESET to succeed without doing anything, grouped with SETINTERFACE since they have no state to update. SETCONFIGURATION needs more care. The printer probably has a single configuration numbered 1, and -1 is the usbdevfs way to unconfigure, so I accept only those two values and return EINVAL for any other.

I read the argument through Resolve with sizeof(int). If it can't be resolved I return EFAULT, matching what the kernel does with a bad user pointer. Tests should check that configuration 1 and -1 succeed, that 0 and 2 fail with EINVAL, that CLEAR_HALT and RESET succeed, and that unknown requests still give ENOTTY.